The PSI state (PAT counter and version, program number, PMT PID, the kept PMT section and its length) is one process-wide singleton reached through accessors. Every test that touches it has to reset it in SetUp and TearDown, and a forgotten reset leaks state between tests. The live sequence also reads it from anywhere instead of from the session that owns the stream. The PSI state should belong to each live session and be handed to the PAT, PMT and SDT helpers that need it. Tests can then build their own state and need no global resets.

Today `notePmtVersion` reads and writes `psiState().pmtVersion` on its own. The PMT tests copy a section into `pmtSection()` and set `psiState().pmtSectionLength` before calling `packetizePmt`. `emitPatPacket` likewise takes only the output span and finds the counter, version, program and PMT PID through the global. Each fixture has to call `resetPsiState()` in both SetUp and TearDown so the next test starts clean. That is fragile. It also hides which session a piece of state belongs to, so the live code path cannot be reasoned about per session.

I'm giving ownership to the session. `LiveSession` carries `psi` (and, it appears, `stable` and `sdt`). The helpers take the state explicitly: `notePmtVersion(section, psi)`, `emitPatPacket(out, psi, stablePidsOn)`, `takeStablePmt(stable, ...)`, `emitSdtPackets(sdt, ...)`. The PMT section buffer becomes a member, `pmtSection`, so callers cut it with `std::span(psi.pmtSection).first(...)`. I could keep the global and only add overloads, but then the reset dance stays and the two routes can drift apart. Passing the stable-PIDs flag into `emitPatPacket` also lets the PAT function stay free of config lookups and makes its stable branch directly testable.

In this test file the fixture gains a `kv::PsiState psi_` member. Since the fixture is rebuilt per test, the state is fresh every time. I drop `resetPsiState()` from SetUp and reduce TearDown to `resetConfig()`. The version test keeps its exact sequence:
- noting version 3 from a 40-byte section sets `pmtVersion` to 3 and logs once;
- a repeat logs nothing;
- forcing 4 (the after-zap bump) makes the next section with version 3 count as new again;
- a 5-byte section has no byte 5, so it leaves the value alone.

With `logreadspeed` 0 nothing is logged even while `logaudiopriority` is 2. A `pmtVersion` of 32 never matches any section, so the following one is always new. The buffer test fills `psi_.pmtSection` with an 8192-byte section and still expects 45 packets and a counter of 45 % 16.

Other places have to follow. The live writer functions take the session and pass `session.psi` and `session.stable` through. `outputProgramNumber` takes the PSI state. The ffprobe fixture drops its resets and builds a local state. The PAT tests construct their own `PsiState`, one of them with designated initializers, instead of mutating the global. Any other caller of `psiState()`, `pmtSection()` or `resetPsiState()` probably needs the same treatment, and the CA PMT handler that fills the section will need a path to the session's state. That still needs a look.

Tests should pin down three things. A default-constructed state gives the first PAT with counter 0 and no program, and holds no section. The counter still wraps at 65536 without a jump in its low bits. With the stable flag on, the PAT names `kStableProgramNumber` and `kStablePmtPid` regardless of what is tuned in the state.